The load-settlement solution treats every pile as if it had a uniform diameter. For a tapered pile, with TAPER_ANGLE above zero, the side area of each segment is still taken from the head diameter OD. This overstates shaft load for tapered piles. Side area should follow the actual diameter along the pile.

In LOAD_SETTLEMENT_SOLVE the side area sa is worked out once, before the segment loop, as 3.1416 * OD * h. It is the same for every segment whatever TAPER_ANGLE holds. Each segment's midpoint is x = ltot - h/2 - (seg-1)*h below the head, so the diameter there is OD - 2*x*tan(taper). I keep the uniform area as the fallback when TAPER_ANGLE is not positive, so those runs get exactly what they got before. The tangent is worked out once, outside the loop, using the same 0.01745 float constant the code already uses. Inside the loop, after x is known, each segment gets its own sa from its midpoint diameter. A midpoint diameter matches the midpoint sampling already used for stiffness_at. Integrating the exact frustum area would not add much for a small taper.

A test should pin the side load with the pile fully mobilised, TOP_Q minus TIP_Q. With a 0.5-degree taper it should come from the sum of the midpoint diameters, and with zero taper it should match the untapered value. A steep taper on a long pile could drive the midpoint diameter negative, and that probably still needs a look in input checks.